The WAV writer's libsndfile virtual I/O callbacks use very generic names. When this source is built together with other code that defines its own callbacks under the same names, for example in a unity build or alongside a reader's callbacks, compilation breaks with redefinition errors. The writer's callbacks need names that cannot clash. Writing output must behave exactly as it does today: same bytes, same seeking and the same sample rate handling.

The writer declares five free functions in an anonymous namespace that adapt libsndfile's virtual I/O interface to a `WavWriter::Sink`. These are `VioLength`, `VioSeek`, `VioRead`, `VioWrite` and `VioTell`. Length and tell report the sink's `length` and `pos`. Seek moves `pos` relative to the start, the current position or the end. Read always returns 0 because the writer never reads back. Write forwards to `Sink::Write`. `WavWriter::Start` collects them into a function-local static `SF_VIRTUAL_IO`. The anonymous namespace only gives them internal linkage. It does not help when another set of callbacks with the same names and signatures ends up in the same translation unit, and that is probably what happens with a reader-side adapter or a merged build.

I can see two fixes: wrap these in a named namespace, or give each function a distinctive prefix tied to what it adapts. A prefix naming the sink is the smallest change. It keeps everything at the same scope and makes it obvious at the use site which adapter is being wired in. A named namespace would also mean qualifying every use. The new names have to stay in the initializer in libsndfile's slot order: length, seek, read, write, tell. Swapping two entries with identical signatures would still compile.

I still need to search this file for any other references to the old names, and check whether the counterpart code gets a matching prefix. For tests, the build that combines sources should compile cleanly. Writing a WAV, including the header rewrite that seeks back to the start, should give byte-identical output to before.